A spin edit box misreads typed numbers. If someone types a number above the range, such as 999 in a 50–500 box, it reads as the minimum instead of the maximum. An empty box or junk text also falls to the minimum. Out-of-range numbers should clamp to the nearest bound. Empty or non-numeric text should keep the value last set. Dialogs like the list-width one depend on this.

Today Value() asks the up-down buddy for UDM_GETPOS32 and, when it reports failure, substitutes minimum_ before clamping. The up-down control flags a typed number outside its range as an error just as it does nonsense, so 999 and "abc" both come back as the minimum. I can't fix that by reading the position harder. I have to read the edit text myself. I'll add a static ParseInteger that accepts spaces around a decimal integer with an optional minus sign and returns nothing otherwise. I'll clamp its result in long long so huge inputs don't overflow. Accumulation saturates at 1<<40 so a long run of digits still lands on the maximum.

For non-numbers I need something to fall back to. I'll store lastValue_ in SetValue, already clamped, and return it. Tests should cover 999→500, 7→50, empty, blank, "-", "12a", spaces around a number, and a 20-digit string. The list-width dialog test should show 999 and 501 give 500 and an empty box keeps 200.